The test helper that compares the table state across all programs of one networked game fails when the players come with existing records. Each program counts hands from its own record plus this game, so the hand counts differ. Comparing the rest of the state must still work in that case.

TableDigest builds a string from KonCount, MoveNumber, Bank, the turn mapped to a network seat, then the table cells and the rest. The comment says it is equal on every program of one game, and that holds only when everyone starts fresh. KonCount is each player's own hand count, his record's hands plus this game's. With prior records the digests differ even when the shared state agrees. So the digest needs an opt-out for that one field.

I'll add a trailing bool handCount that defaults to true. Existing callers then keep the exact same digest, KonCount included, and only tests with pre-recorded players pass false. Dropping KonCount for everyone would weaken the fresh-game tests, so I don't do that. The separator goes with the field, so the string format stays consistent either way. The comment needs updating to say when to leave the count out. A test should check that programs with differing records give equal digests with the flag off, and that the default still includes the count.